The message handlers for the app's "restart" and "release charge" requests each keep their own one-off loop timer. Every handler carries a handle, a separate "already initialised" flag, a helper that converts the Mac's clock into milliseconds, and a helper that lazily inits and starts the timer, all private to this file. Other parts of the daemon will want the same "run this once after N seconds on the Mac's clock, re-arming replaces it" behaviour. That logic should live in one reusable place, and these handlers should just ask for a delayed action. The observable timing and behaviour should not change.

Today the file has a `Timers` struct with two `UvHandle<uv_timer_t>` members and two bools, `exitArmed` and `takeBackArmed`, that track whether `uv_timer_init` has run. The `once` helper inits the timer on first use and gives up silently if init fails. It then calls `uv_timer_start` with a zero repeat and a delay from `milliseconds`. That function converts through `platform::clock::realDuration` and clamps the result to at least 1. `restart` and `releaseCharge` pass captureless lambdas taking `uv_timer_t*`. The handle and its init flag are two pieces of state that must be kept in step by hand, and nothing outside this file can use the pattern.

I'll fold the handle, the flag, the conversion and the start into a small timer class with one `arm(after, action)` call. Its action is a plain `void(*)()` rather than a `uv_timer_cb`, so callers don't touch libuv types. The function pointer can be stashed in the handle's `data` field, and a captureless trampoline can call it. That works because both current lambdas capture nothing: `releasedWithToken` and the globals they read are not captured. A `std::function` member would also work, but it adds allocation and state for no current need. The behaviour has to stay exactly the same: lazy init, silent return if init fails, the minimum of 1 ms, and a one-shot start. Re-arming must still restart the pending run, which `uv_timer_start` does on an active timer. I'll state that in the header comment.

After this, the includes here no longer need `Seams.hpp`, `ServiceLoop.hpp` or `UvHandle.hpp` directly, and the file-local clamp helper goes away. Other files that pulled in `Seams.hpp` need checking. They probably want the narrower headers that now replace it, such as `Tick.hpp`. A test should pin three things: a zero or sub-millisecond delay still fires after at least 1 ms, re-arming before expiry runs the action only once at the new time, and the stale-token guard in the take-back action still ignores a superseded release.